Several test files each carry their own copy of the spec's 16.16 Gaussian tap table (sigma 1.6, 1.0, 0.8, 0.0, -1.0 and the expected three taps). The same is true of the cubic doubling reference. Keeping these copies in step by hand invites drift. Each reference should live in one place that every test reads from, so a correction to a reference reaches all its users.

In this file, ThreeTapKernelGivesTheSameSixteenSixteenTaps declares a local Case struct holding a double sigma and a vector of uint32_t taps. It lists six sigmas. Five of them match the table the Gaussian blur tests also spell out. The sixth, -0.001, adds a check that a tiny negative sigma still gives the {16384, 32768, 16384} fallback. I am moving the shared table into a common test header, image/tests/filter_references.h, as vxtest::Q16TapCase and vxtest::kQ16TapCases. The resize and scale-space tests are getting a shared cubic doubling reference in the same header.

Here I include that header, copy kQ16TapCases into a local vector, and push back the -0.001 case. The loop body stays as it is: VxGetGaussianKernel3 followed by TapQ16 on each of the three values. I take a copy rather than changing the shared table because -0.001 only matters for this kernel check. The blur test appends its own 2.7 case in the same way. Sigma in the shared type is a double, while VxGetGaussianKernel3 probably takes a float, so I still need to check that the implicit narrowing keeps the 1.6, 1.0 and 0.8 cases passing exactly as they did with the local struct.